The form tests check the form's internal word list after "Run" instead of the page that "Run" writes. That list holds raw split words, before filters and word case are applied, so the tests can pass while the page is wrong. They also keep the form exposing a list that nothing else should depend on. The tests should check what a user actually gets: the visible text of each link on the written page, in page order. This includes the effects of filters and word case, and the fact that empty words get no link.

Right now `runWritesCliPage` and `longOneLineText` call `m_->form->words()` and compare the result with the raw split of the typed text. In "lines with path" that means `Apple`, `plum`, an empty word and `pe?ar`. In the target row it means `Äpfel`, an empty word and `groß`, even though the row asks for lower word case. So these tests say nothing about what lands in the file. They confirm the splitter, which has its own tests, and they tie the GUI tests to an accessor on the form. In `runWritesCliPage`, the page read from `pagePath()` is only checked for its closing `</html>\r\n` and then compared against the CLI's output.

I want the tests to read the page and take the text between each `>` and the next `</a>`. That is the word as the user sees it. One option is to build the whole expected page, which the bad-input test probably does with `PageHeader` and `PageFooter`. That works there only because it uses start-up settings. Here the rows vary target, type, divider and case, so a full expected page would repeat the page writer's formatting in every row. Pulling out the link texts keeps each row short. It also still catches lost, extra or reordered words. A regular expression `>([^<]*)</a>` run with `globalMatch` over the UTF-8-decoded page is enough, provided link text never contains `<`. I expect the page writer escapes or filters that character, but that still needs a look.

The expectations have to change to match what the page really holds. Empty words get no link, so they disappear from the lists. The default filters turn `pe?ar` into `pear`. `opWordReg(2)` lowers `Äpfel` to `äpfel`, and decoding as UTF-8 is needed so that `ä` and `ß` compare correctly. The data column changes from `words` to `linked`, with a comment saying it is the visible link text. In `runWritesCliPage` the comparison moves below the `readAll` of the page. In `longOneLineText` the divider branch compares the links of the page it has already read with `a` and `b`, replacing the form accessor there too. The "custom divider, filters off" row needs its expectation rewritten the same way, by working out what the page shows with both filters cleared.

Once no test calls `words()`, the form may not need to expose it at all. Whether it can go depends on other callers, which I still need to check. The bad-input test appears to be moving the same way, with a `linked` column, and the splitter and word-source tests now take the divider choice first and an optional custom divider. I have to keep this file consistent with those.

The tests should pin down the link texts in page order for each row. That covers filtering, case and empty words. The existing check of the page ending and the CLI comparison stay as they are, so the GUI page and the CLI page still have to match byte for byte.